In the cup selection screen, the helper that reads the cup currently on screen has a name that only says "first item", so a reader of `cupUpdate`, `cupPaint` and the exit handling of `stateCupSelect` has to look it up to learn that it means the cup being shown. It should be named for what it means and carry a short comment, with no change in behaviour.

The cup screen reads the cup on display in several places. `cupUpdate` reads it once to decide availability and soft keys, then reads it again after `touchOptionArrows` to see whether the arrows moved to another cup before choosing or redrawing. `cupPaint` reads it to pick the picture, and the `kExit` case passes it to `rememberSelection` for `State::CupSelect`. All of these call `item0()`, which returns entry 0 of `touchStatics().s_menuItems`. The name describes the storage slot, not what the value means, so each call site needs a look at the helper to follow the logic.

I will rename it `shownCup` and add a one-line comment saying it is the cup the screen shows, held in its first menu item. The body stays the same. I am keeping a function instead of putting the array read inline at each call site. Inline reads would repeat the `rt::ShortArray::get` detail in five places and hide the fact that `cupUpdate` reads it three times on purpose: the reads after `touchOptionArrows` catch a change made by the arrows within the same frame. The comparisons `shownCup() == cup` and `shownCup() != cup` must keep that fresh-read meaning.

This is a pure rename within the file, so nothing else should need to change, although a project-wide search for `item0` is worth doing. No new test is needed beyond checking that the build passes and that cup selection still behaves as before: the arrows change the picture, choosing only works for an available cup that is still shown, and leaving the screen records the shown cup.